There is no reliable way for a script to tell when the desk application has actually put a window on screen, above all the login window. Scripts that drive or check the app have to guess with sleeps. With a verbose option, the app should report each window as it appears, one line per window on standard error. On Wayland the windows should also carry the installed desktop entry's name and icon.

Aplikacja today sets the organization name and the window icon and installs filters such as KolkoMyszy, but nothing reports when a window is shown. A script waiting for the login window can only poll or sleep. I'll add an event filter, ZglaszanieOkien, to sit beside KolkoMyszy. It watches for QEvent::Show on widgets that are top-level windows. For each one it writes the line built by WierszOkna, which lives in WierszPolecen.h with the rest of the command-line handling. The line goes to stderr with fputs and is flushed at once, because a script reading a pipe needs it straight away, not when a buffer fills. The title is the window's title, or its objectName if the title is empty, so an untitled window still shows up as something a script can match. The filter always passes the event on, so it never swallows a show. Filtering on show events is better than hooking each dialog's constructor, since it also catches message boxes and Qt's own dialogs.

The filter should be installed only when --verbose is given. That wiring probably belongs to the command-line parsing and still needs a check. Separately, setDesktopFileName ties the windows to the desktop entry, so Wayland shows the right name and icon. Tests should pin down the exact text WierszOkna produces, and that a window with an empty title is reported by its objectName.